The settings page keeps its service-mode controls open after the link to the analyzer drops. When the link comes back, the analyzer may answer "opmode" with errors only, and the page still trusts the mode it read before. An operator could then change a relay or another gated setting on an analyzer whose mode nobody knows. A lost link should close the page, and it should open again only once a reply reads service mode. This needs an end-to-end check against the simulator so a regression cannot slip through unnoticed.

Today `SettingsWindow::connectionChanged` only marks the reading markers stale and cancels a visible trend-clearing progress. The service-mode gate stays where the last opmode reply put it. If that reply said service mode, the Outputs tab checkboxes and the other gated fields stay enabled through the outage and after it. If every later "opmode" request fails, no reply arrives to correct them. The root cause is that a lost link means the mode is unknown, and the page doesn't treat unknown as "not service".

The fix in the window is small. On a lost link, `connectionChanged` calls `configureForServiceMode(false)`, so only a fresh successful opmode reply reopens the page. That same path also drops a pending data-filter edit. I'd rather close the gate than add a third "unknown" state, because the closed gate already disables exactly the widgets that matter. My main effort goes into a live test in this settings file, because the real risk is in the sequence of poll, drop, reconnect and refused replies.

To build that sequence, the simulator must start with `--control` alongside `--backfill-days 0`. The test can then install two rules through `sim_control`. The first is `fail-method` with `opmode::-32000`, so opmode gets errors. The second is `drop-link-after` on `laser_alarm_active`. The status poll on the Outputs tab asks for the alarm flags, so the drop happens naturally after that request. A `qScopeGuard` lifts both rules whatever happens, so later tests don't inherit a broken simulator.

Here is the sequence. Open settings and select tab 1, then wait until `alarm1CheckBox` is enabled, which confirms we are in service mode. Record `user_alarm_1_relay` over the test's own connection. Install the rules, then keep ticking until the `MessageAnswerer` has captured "Restored connection to", and also assert that "Lost connection to" appeared. Waiting only for restoration isn't enough, because the refused modes must actually have come in. I use `analyzerState()->lastRead("laser_alarm_active")` moving past a timestamp taken after restoration as a sign that replies after the return have arrived. At that point `isInServiceMode()` must be false and the box disabled.

There is one subtle case. A disabled checkbox swallows the click anyway, but the real question is whether any write reached the analyzer. So I click on the indicator at `QPoint(8, height/2)`. I then wait for one more poll reply after the click, since a write would have gone out before it on the same link. Finally I compare the relay value with the recorded one. That check reads the simulator itself, not the widget state, so it can't pass just because the GUI looks right.

Last, the test pins down the reopening path. After lifting the opmode refusal and ticking, the checkbox must become enabled again, which proves the gate isn't stuck closed forever after a drop. Other places probably deserve the same protection. A keypad entry begun in service mode could otherwise reach the analyzer after it has left service mode. Those paths belong in the unit-level tests against a fake analyzer rather than here.